The first screen feels slow to appear and settle. The window icon is built from its SVG at startup, and the work done ahead for later screens runs right after the first paint. Both delay the first window and its follow-up repaints, such as the keyboard focus ring. The first screen should show and settle quickly, with this extra work done only after it has settled.

Right now FormSurface::paintEvent clears shownUnpainted on the first paint and queues a zero-delay single shot. That shot calls renderHiddenPictures and then host().windowPainted(). A zero-delay timer runs as soon as the event loop is free, so the hidden-picture rendering cuts in ahead of the repaints that follow the first one, like the focus ring that appears once the window becomes active. I'm adding a short settle delay, a named constant of 150 ms, instead of making the work lazier. That leaves the order of the two calls as it is and simply lets the window finish activating first. One edge case: the form may have gone by the time the timer fires. The shot already checks live(), so that case stays covered.

The window icon has the same cost. main calls QApplication::setWindowIcon before the window exists, which renders the SVG at several sizes. I'm moving that call into Program::windowPainted so it runs on the first call, the one that currently returns early for the first screen. The later font work keeps its own fontsLoadedAt check. A test should check that the icon is set only after the first screen's windowPainted fires, that it is set exactly once, and that the hidden pictures are not rendered before the delay.